The engine test file has two problems. The kernel-buffer test in CountersKernelBuffersAndSettings reads past the end of its own stack array: it fills a 64-byte buffer and then hands that same buffer to a 65-byte put to check that oversized puts fail. That is undefined behaviour in the test, and a memory checker would flag it. The file also carries a test of the library's piece-splitting write helper, which has nothing to do with the engine. The engine tests should exercise only the engine and should run cleanly under sanitizers.

In CountersKernelBuffersAndSettings, a kernel buffer of length 64 gets a short string. The test reads the buffer back into `char back[64]` with `sizeof back`, expects 64 bytes, and compares the string. Then it calls `fw_kbuf_put(h, back, 65)` and expects -1 because 65 is larger than the buffer. The engine rejects that call, but the client side still takes 65 bytes from a 64-byte array. The test's own memory is out of bounds, whatever the engine does.

The smallest fix is to declare `back` with 65 bytes. The get still passes `sizeof back`, now 65. Because the buffer length is 64, I expect the get to return 64 and the assertion to stay as it is, though I still need to confirm that the get's return is capped by the buffer length and not by the room offered. The extra zeroed byte also means `back` is terminated no matter what the engine writes, so EXPECT_STREQ is well defined. I prefer this to giving the oversized put a separate 65-byte array, because it keeps the read-back buffer and the oversized input as one object and the test stays short.

The `FwWrite` test that checks `fw_write_pieces` goes from this file. It calls the splitter directly with a recording callback and never touches the engine. It pins 4000-byte pieces, a 4-byte trailer on every piece except the last (`0, 26, '+', '<'`), and the piece number in the trailer. That belongs with the library's tests, not the engine's. Before dropping it I need to check whether another test covers the same behaviour, and if none does, move it rather than lose it.

Around this, the engine is getting a fix so that requests queued behind a parked read are handled once the read is answered. Its test needs the raw client's reply to poll with a timeout so a hang shows up as a failure, and a forked engine that dies with its parent. Those changes live elsewhere. Here, the only thing to pin is that the kernel-buffer test still passes with no out-of-bounds access.